Showing a simple one-off message (a kind, a title and a text) takes five lines of boilerplate at every call site. That includes the dropped-values warning in frmReport's grid double-click. I want a one-call way to show such a message, used throughout the code, so these sites are shorter and consistent.

In frmReport::MSHGridRpt_DblClick, when flow.dropped is above zero, the code builds a General::MessageRequest by hand. It sets kind to Warning, title to LangText[360], and text to LangText[418] plus a space and the dropped count, then passes it to General::ShowMessage. The same three-field fill-and-show pattern repeats across many files. It appears in the various Tell helpers, the long-download wait notice, graph copy, bluetooth cut and transfer excess notices. Each of these sets only kind, title and text, so the struct adds noise without adding meaning.

I'll add a small General::ShowNotice(kind, title, text) helper that builds the request and calls ShowMessage. Call sites that need other request fields can keep building the struct themselves. I'm not adding a Warning-only shortcut, because callers use Error, Notice, Refused and combined flags such as Wait | NoCloseButton. Every site must be converted the same way with identical strings. A test should check that ShowNotice forwards kind, title and text unchanged. It should also confirm that the frmReport warning text still reads LangText[418], a space, then the count.